The filter agreement test can only model an engine that orders text by code points. On PostgreSQL the text columns are now meant to use the ICU collation "und-x-icu", whose UPPER maps case the way the text service does, but the ordering comparisons on text then no longer follow code points. When case counts, PostgreSQL orders like the record test. When case is ignored, it compares UPPER( F ) by the collation and then by code points. The brute-force evaluation needs to reproduce that selection so PostgreSQL's SQL results can be checked exactly, without leaving rows out.

Today Agrees takes a single flag, ByCodePoints. When it is false, every item goes to IsAgree, which is the record test. When it is true, two cases change. A case-insensitive wildcard pattern is matched against the upper-cased record text, as UPPER( F ) LIKE matches. Ordering comparisons on text (keys 2 to 5) compare the criterion with the record, upper-cased when case is ignored, using std::string::compare, which is byte order. Evaluate and the fixture's BruteForce pass the flag through unchanged. That fit when both SQLite and a PostgreSQL database with the C.UTF-8 collation ordered text by bytes.

With the ICU collation the picture changes. For a case-sensitive ordering comparison, PostgreSQL now agrees with the record test, so that item should just defer to IsAgree. For a case-insensitive one, PostgreSQL compares UPPER( F ) with the upper-case criterion by the collation and then by code points. The record test instead compares ignoring case at the collation's secondary strength, so É and E + ◌́ are equal there, and they are not equal in PostgreSQL's tie-break. Neither existing mode describes this. A second bool would allow a meaningless combination, so I would turn the flag into a three-valued enum: record test, code points, and upper-case forms by collation. Evaluate and BruteForce then carry the enum instead of the bool.

The pattern rule applies to both non-record-test modes. SQLite's UPPER comes from the text service through the extension, and PostgreSQL's ICU UPPER maps case as the text service does, so UPPER( F ) LIKE '_' still takes one character of the upper-case form in both. That makes the pattern branch key on "not record test" rather than on one mode. For the ordering branch, the new mode returns IsAgree when the operator is case-sensitive. Otherwise it uses the same upper-cased record and converted criterion as before, but compares them with AnsiCompareStr instead of byte order. I expect AnsiCompareStr to order by the locale's collation and fall back to code points on ties, but that needs a check, because the whole point of the mode is that tie-break. The sign then feeds the existing switch on keys 2 to 5 unchanged.

Some edge cases need to stay as they are. Apart from case-insensitive patterns, keys outside 2 to 5 and non-string data types still go to IsAgree in every mode. An operator whose criterion did not convert still returns false. An inactive item still drops out of Evaluate, so an expression made only of inactive items lets every record through.

Elsewhere, the test file's header and its BruteForce signature need updating. The random-criteria test passes the enum values. The comparison against SQLite keeps the code-point mode, and the PostgreSQL comparison probably needs the new mode, which still needs a look. The earlier workaround becomes unnecessary: for a case-insensitive text criterion, it left out of PostgreSQL's comparison any row whose text upper-cases differently character by character (UpperMappingsDiffer, with its ICU includes). With ICU's UPPER, ß becomes SS in both, so those rows can come back into the comparison. The PostgreSQL schema also has to declare the text columns with "und-x-icu".

The tests should pin down a few things. On PostgreSQL, case-insensitive ordering criteria over rows holding É and E + ◌́ should select what the new brute force predicts and not what the record test predicts. Case-sensitive ordering criteria should match the record test there. Rows with ß and ﬁ should no longer be excluded. Finally, the known pattern difference, where '?' stands for ß, should still be handled the same way for both engines.